The source files do not say which licence they are under. Their layout is also uneven. Some aggregate initialiser tables pack several entries onto one line. A few short conditions and ternaries are wrapped, while longer statements elsewhere are left on a single line. Column alignment in comment-annotated tables drifts.

Every source file should open with a machine-readable GPL-3.0-or-later licence tag. The code should be laid out consistently to a single line-length limit, so that licensing is unambiguous for packagers and tooling, and so that future edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the city dialog source, the file starts directly with its include of "ui/city_dialog.h" and carries no licence header. The kButtons table, which maps PieceType values to radio-button members of Ui::CityDialogForm, crams two entries per line for most rows but has Battleship alone, so it reads unevenly. CityDaysText returns a long ternary on one line. In FillSlots, the skip condition over g_.pieces is split so that the `continue` sits on its own line. Nothing here is wrong functionally. It is simply the result of hand formatting without a shared rule.

I want the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above any existing descriptive comment. Keeping it on line one means scanners pick it up reliably. Then I want the code reformatted by one consistent formatter configuration rather than hand-tuned, so the result is reproducible. That choice explains some outcomes that look odd taken one at a time. kButtons gets one entry per line. CityDaysText's ternary breaks before the colon, with the second branch aligned under the first. The FillSlots condition plus `continue` now fits within the limit, so it joins onto one line. I apply the same pass to every other source and test file, so tables like the attack and target-value tables get realigned trailing comments, and short one-expression functions collapse onto one line.

The edge case to watch is that nothing semantic moves. kButtons must keep its order, since the dialog probably relies on it when pairing types with buttons. The translated strings "tomorrow      " and "in %1 days  " must keep their exact trailing spaces, or the translation lookup keys would change. Wrapping a string literal is fine, but altering its contents is not.

For verification, the existing tests should pass unchanged, because only whitespace and comments differ. It is also worth checking that rerunning the formatter on the result produces no further edits, and that every source file begins with the SPDX line.